When rendering frames forward, each frame's state is copied whole even though a frame's renders usually touch only a few bitmaps. I want to know, for a given show time and set of hidden layers, which slot pixels and palettes a frame can change, so only those need keeping.

Today `keep_raw` copies every piece of the state. The only per-frame planning is `skip_plan`, which fills skip masks over a range of frames. Nothing tells me which bitmap parts a single frame can write. Each stage's `use_of(...).writes` already lists the parts its render writes, so I can walk the null-terminated `Stageline`. I ignore records with `init_us == -1`, records not yet started at t, and those set in `hidden`. I OR the writes of the rest into a vector of 2·SLOT_COUNT bools, where bit 2n is slot n's pixels and 2n+1 is its palette.

A record that ends at t or earlier, or one that is due for init but has no `handle` yet, may change anything. In that case I return false rather than guess. That check comes before the hidden and not-started checks on purpose, because a hidden record's done still counts.

`hidden >> l` assumes at most 64 records, which still needs a look. Tests should cover the false cases, hidden and not-started exclusions, and the pixel/palette bit placement.